The document search test file and its companion test source are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, string concatenations break at odd points, a short set initializer spans two lines, and the include block puts the test-helper headers out of alphabetical order. Bring these files in line with the formatter's output so a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

In this test file, `WriteDocuments` builds ODT, ODS and ODP files with `WriteOdf`. Each call wraps its arguments differently from what the formatter produces. The ODT call puts `OdfContent(...)` on a continuation line even though it fits after `kOdtType`. The ODS concatenation keeps `paragraph +` joined to the closing-tag literal. The ODP concatenation breaks before `paragraph` instead of after it. In `EachKindIsFoundByEachSearchType`, the `documents` set of five names is split over two lines even though it fits on one. In the other test source, the `tests/DocumentFiles.h` and `tests/PdfFile.h` includes sit above the `common/` and `index/` headers, which breaks alphabetical include order inside that block.

The right fix is to apply the formatter's output as it is, not to restyle things by hand. Hand-tuning breaks would just be reverted by the next formatter run. The adjacent string literals in the ODS and ODP content still concatenate the same way whatever the line breaks are, so the generated XML does not change, and the file names and titles stay the same too. Reordering the includes should be harmless because these headers are probably self-contained, but that is worth a quick build check. No new test is needed. The existing search tests passing unchanged, together with a clean formatter check on both files, pins down that nothing but whitespace and include order moved.